The KBM loader still starts decoding files whose headers promise far more than the file holds. A short file can declare a very wide image, tens of millions of pixels, or a plane count far beyond its end, and the loader sets up for all of it. Such files should be refused with the usual "KBM[…]の展開に失敗しました。" message and no image left in the slot. The side-length ceiling should match the BMP decoder's, and a 16384-pixel strip must still load.

The loader already refuses a negative height, dimensions whose buffer would overflow, and a width of 40000. It does not refuse a header that is merely large: a width of 16385, about 81 million pixels from a 9000 by 9000 header with empty planes, or a plane count of a million in a file a few dozen bytes long. Each of these is probably sized and allocated before the data runs out. The BMP decoder now caps each side at 16384 and refuses run-length bombs before allocating, so the KBM path should apply the same side limit. It also needs a bound on total pixel count, because 9000 by 9000 passes the per-side check. I can't tie that bound to the data size, because a 16384 by 1 strip with zero planes has to load. So the area cap must fall below 81 million but above a full-length strip. The plane count should be checked against the bytes actually left in the file before anything is allocated. Trailing bytes after the last plane must stay unread.

The malformed-file test gets four new cases. The first is a width one pixel over the limit. The second is 27544 by 2561 pixels backed by only 28 bytes of codes. The third is the 9000 by 9000 header with empty planes, and the fourth announces planes far past the file's end. Each case must produce the exact failure log and leave gImageSlots[24].surface null. A positive case, 16384 by 1 with empty planes, must load and return 1. That pins the limit as inclusive and shows the area check doesn't reject long strips.